When a save of the recent hosts list is killed partway through, its hidden temporary file stays in the folder for good, and the kill-stress test already counts these leftovers. Stale temporaries should be cleared by a later save, but only once they are old enough that they cannot belong to a save still in progress.

Today the stress test kills the program during a thousand saves and reports how many interrupted temporary files are left, taking the folder's file count minus one. Nothing ever removes those files, so the folder collects orphans after every crash. I want RecentHosts::save to sweep leftover temporaries, the hidden ".*" files in the folder, as part of a normal save. It must not delete every temporary it finds, because another process may be partway through its own save, and removing its file would break that save's atomic replace. So the sweep needs an age cutoff, based on last modification time, long enough that no live save could plausibly own the file. I still need to look at how save names its temporaries and what cutoff fits.

The test should pin down both sides. After the kill loop I backdate every leftover temporary by two minutes using setLastModificationTime, then run a save of lists[1]. I expect it to succeed and the folder to hold exactly one file, the saved list. Then I delete the folder to clean up. A fresh temporary from a concurrent save surviving the sweep is the other edge. That case probably deserves its own test later.